The account editor in the chart of accounts quietly accepts bad input. A number with a letter, a minus sign or too many digits is read as 0 and turns the account into a heading without a word. A VAT class that carries a rate can be saved with a blank or malformed rate, which ends up stored as a rate of 0. "Poista tili" also removes an account, a heading or a whole subtree at once, with no chance to back out. I want bad numbers and rates refused with a clear message, the box to stay open with focus on the field at fault, and every deletion to be confirmed first.

Right now `AccountEditor::ok` trims the number text and hands it straight to `ConvertRun`. Anything that is not a clean run of digits comes out as 0, and 0 means heading, so "19x" silently becomes a heading called "Kassa". The existing "InvalidNumberMakesAHeading" case pins exactly that behaviour. The rate goes to `MoneyToCents` unchecked, which is why a purchase account with an empty rate was stored as "vat purchase 0". `DeleteChartLine` checks for postings and then deletes at once.

For the number, I refuse anything longer than 9 digits or containing a non-digit once the blanks are trimmed. Ten digits need not fit the int32 anyway. Leading zeros and surrounding blanks stay acceptable, so " 01920 " still reaches the duplicate check as 1920. An empty number remains the way to make a heading, so the invalid-number test becomes an "EmptyNumberMakesAHeading" case. For the rate I add a small `IsRateText` check: whole percents, optionally a comma or dot, then one or two decimals. A bare trailing separator is rejected, and so are three decimals. It only applies when the number is above 0 and `HasRate(m_vatClass)` is true, so a heading with a sales class needs no rate. I also trim the rate before `MoneyToCents` so that blanks around a valid rate do no harm. The zero-rate purchase case now has to type "0" explicitly.

Each refusal needs to say which field to return to, so `ChartEditResult` gets a field marker: none, number or rate. The duplicate-number refusal gets the number field as well. I considered having the editor move the focus itself, but the result struct is already how the UI learns what happened, and a plain enum keeps this code free of any window handles. The messages go into named constants next to the duplicate-number texts so the tests can compare against them.

For deletion I pass in a confirm callback taking the question and returning yes or no, instead of opening a message box from ledger code. That keeps the logic testable with lambdas. The refusal for postings has to come first: a refused line must never ask anything. The root line, VAT lines and a null line must not ask either, and those callers can pass an empty function. The question text differs by what is being deleted: "Poistetaanko tili 1910 Kassa?", "Poistetaanko otsikko Rahat tileineen?" for a heading, and "… alatileineen?" for an account with sub-accounts. I expose a helper that builds it. The header says the question is in Windows-1252, so the caller probably shows it as it is; that conversion needs a look.

Every existing call to `DeleteChartLine` has to change to pass the callback, including the test that deletes the account out from under an open editor. The real menu handler will need a yes/no box wired in.

The tests should pin these cases: letter, minus and ten-digit numbers are refused on the number field; a blank-only, malformed or three-decimal rate on a VAT class with a rate is refused on the rate field; "25,50" is accepted; a heading needs no rate. Ok cases keep the field at None. For deletion, I answer no first and check the book is unchanged, then answer yes. The recorded questions should be two identical texts when deletion is allowed and none when it is refused. I also want a new case for an account with sub-accounts.